A LightWave file with many UV maps over a large point set takes memory and time in proportion to maps times points. This is because every map sizes itself to the whole point count. Importing should cost only what the file holds. The texture coordinates that come out must stay the same, with the last write for a vertex winning.

Today each LWOVMAP carries u, v and a flag vector b sized to the point count plus one, indexed by vertex number. ReadUVMap allocates all three for every map, and ReadPoints grows every existing map whenever points arrive. So thousands of one-entry maps over tens of thousands of points multiply out badly. Name lookups for surfaces, overrides and clips are linear scans as well, which adds to the cost. I'll make each map store only its entries, in file order, in i, u and v. An index from vertex to entry position lets me drop b. I'll add a has() helper that returns the stored u and v, or false when the vertex is absent. Overwriting the index on a repeated vertex keeps the old last-write-wins meaning.

Callers that read m.u[g] or m.b[g] directly probably still need a look and have to move to has(). The resize in ReadPoints goes away. The other lookups move to hash maps, keyed by the first map of a name to match the old first-match scans. A test should build many one-entry maps over a large point chunk and pin the u and v of the corner on point 0 to the last map.